When the desktop has no viewer for the help PDF or no browser for the website, choosing Help or the website link does nothing and no alert appears. The user should be told, and given the address to open by hand. A viewer that does open must stay open after the app quits.

AppDelegate connects helpRequested and websiteRequested to the free functions showHelp and showWebsite. These hand the address to the desktop through an opener and alert only when that opener returns false. The desktop's opener, however, reports whether it found a program only in its exit status, and it may wait for that program to end. So the answer has to be awaited without blocking the app. That needs an object that owns the waiting processes and is told when they finish, so I am replacing the free functions with a HelpCommands QObject held in help_. The lambdas then call help_->showHelp(window_) and help_->showWebsite(window_).

The lifetime matters at quit. help_ is reset in tearDown while the event loop still exists, before the engine shuts down and the window is deleted. Its destructor kills only the waiting shell, so the viewer it launched outlives Dunok. The window is held by a QPointer, in case it is gone when the answer arrives. A test should run the commands against an environment with no viewer or browser and pin down the alert texts and the answered signal.